The statement that computes the wrapped-text bounds in the notification request preview sheet's constructor does not follow the project's formatting style. It breaks the line inside the call arguments instead of before the assignment's equals sign. Reformat it to match, with no change in behaviour.

In the NotificationRequestPreviewSheetView constructor, the const QRect named wrapped is computed from text->fontMetrics().boundingRect with a 300-wide, 100000-tall rectangle, Qt::TextWordWrap and the description. The result then sets the label's fixed width and its minimum height. The declaration is currently split after the opening parenthesis of boundingRect. The formatter the project uses probably prefers to break before the binary equals sign and keep the whole call on one continuation line, so this line sticks out and would be rewritten on the next formatting pass anyway.

I will only move the line break so that "= text->fontMetrics().boundingRect(...)" sits on its own continuation line. The arguments, the std::min(300, wrapped.width() + 1) clamp, and the setFixedWidth and setMinimumHeight calls all stay the same, so there is nothing to test beyond checking that it still builds. Other files in the same formatting sweep may need the same treatment, but that is a separate look.